Today the download bar fetches a file with no regard for the site it talks to. It ignores robots.txt, sends no cookies, and goes too fast for a host's pace. On a 429 or 503 with Retry-After it simply fails. It also cannot send a custom user agent or extra header lines. Downloads should respect the same crawl rules the search uses. With no rules set, they should behave exactly as they do now.

Right now HttpDownload::Transfer builds the HEAD with BuildHeadRequest(target_, route_) and hands it to Exchange. AskForBody does the same for the GET. Nothing waits on a host's turn, nothing reads Retry-After, and the settings carry no agent, header lines or cookies. I'll give HttpDownloadSettings a RequestExtras and a shared CrawlPolicy, so the bar and the search can probably share one pace, one cookie jar and one set of robots rules. When the policy pointer is null, every step skips and today's behaviour holds. The robots check happens once in Run. It uses an InternetSession that follows the bar's own route, direct or through the proxy, so robots.txt is fetched the way the file would be.

A new PoliteExchange wraps Exchange. It waits on the limiter, with the stop flag able to break that wait. It then exchanges, and if NoteAnswer asks for a pause it closes the connection and tries once more. I take the request as a function rather than a string because each attempt must rebuild it with fresh cookies from Extras(). HttpResponseHead needs RetryAfter, and the build functions need an extras argument. Tests should pin these down: one retry only, a robots refusal fails Run with its message, stopping during a wait ends cleanly, and the cookie lands on each request.